When the demo renders at a scale (a window opened with --size larger than 800 x 600, or a supersampled device), TrueType text is still rasterised at its design size and then stretched. On a large window or in a high-resolution capture it comes out visibly soft, while everything else is sharp. Text should be rasterised for the resolution it is actually drawn at, so its edges are as crisp as the output. Its layout must not move: line breaks, character positions, extents and effect timing should match the design size exactly, so existing scenes look the same, only sharper.

Today BuildFromTrueType always sets m_fTextScale to 1.0f and asks QVRasteriseGlyphAtlas for an atlas at that scale. Every place that needs a glyph's size works it out again from the atlas UVs. DrawText and Draw3DText multiply by m_dwAtlasWidth or m_dwAtlasHeight and divide by m_fTextScale. LineHeight and GetTextExtent multiply by the atlas size but do not divide. PrintWithEffect divides the extent by ts and computes each glyph's width as UV span over ts times tw. Because the scale is always 1, this inconsistency never shows. But the moment the atlas is rasterised larger, LineHeight and GetTextExtent would report sizes in atlas texels rather than design pixels.

The blur comes from the device. The player can now give the window a size of its own while the device keeps its 800 x 600 units, and QVGetRenderScale reports a scale and a sample count. An atlas rasterised at scale 1 is then magnified by scale times samples, so each texel covers several device pixels. I'll read that product from qvcore::Device(), falling back to 1 when there is no device, and rasterise the atlas at it.

The obvious alternative is to rasterise once at the device scale and divide every size by m_fTextScale, which the DrawText code already half does. I don't trust that for layout. Hinting and pixel rounding at twice the size don't give exactly twice the design-size advance, so sums of widths would drift, lines would break in different places, and effects that step glyph by glyph would land differently. Instead I'll keep a per-glyph table, m_afGlyphSize, holding width and height in design pixels, filled by a small KeepGlyphSizes helper. When the scale is not 1, the table is filled from a second rasterisation at 1.0f. That costs one extra rasterisation at build time, which is acceptable. The scaled atlas then supplies only texels and UVs.

With that table as the single source of sizes, LineHeight becomes glyph 0's height. GetTextExtent, DrawText, Draw3DText (still divided by 10) and PrintWithEffect all read from it, indexed by character minus QV_FIRST_GLYPH. The ts and tw locals in PrintWithEffect go away, and so does the division of extent.cx by ts, since the extent is now already in design pixels. LoadQVF has to fill the table from its own atlas too, or QVF fonts would lay out with zeros. m_fTextScale stays 1 there.

The main edge case is a glyph set too large for the largest atlas at the device scale. In that case QVRasteriseGlyphAtlas fails, and rather than losing the font I retry at 1.0f, which fits wherever it fitted before. If the scale ends up as 1, the main atlas already gives design sizes and no second pass is needed. A device made later in the process should not inherit a scale, but resetting that belongs to the player's startup, not here.

A test should create the device at render scale 2 and build Arial 20. It should check that the atlas width equals a native rasterisation at 2.0f. It should check that the extent of "AB\nI" equals the design-size widths of A and B and two design line heights. It should then draw an "I" and count the partially covered device pixels across the stem's middle row, expecting no more than in the native atlas plus a pixel or two. That shows the glyph really is sharp at the device resolution while its placement stays at the design size.